Encoded Vorbis files come out wrong whenever the number of samples is not an exact multiple of the internal chunk size. The encoder never signals end of stream in that case, so the final audio blocks are probably never written, the last page is not marked as the end, and readers report a shorter total length than was encoded. Any sample count, including zero, should produce a properly terminated stream whose reported length matches the input.

In Encode the loop runs offset from 0 while offset is at most samples.size(), stepping by 1024, and relies on hitting offset == samples.size() exactly to get a count of zero and call vorbis_analysis_wrote with 0. That only happens when the size is a multiple of 1024 (or zero). For 1500 samples the offsets are 0 and 1024, the next is 2048, which fails the bound, and the loop exits without ever marking the end. libvorbis then keeps the trailing blocks buffered, so the tail is probably lost and the page carrying the total granule position never appears.

Rather than fiddling with the loop bound to force one extra iteration, I want the end-of-stream write to be unconditional and outside the loop. I pull the blockout/analysis/bitrate/packet/page-writing loop into a local drain lambda, have the sample loop run only while offset is below the size with a plain min for the count, call drain after each chunk, and then after the loop write zero samples and drain once more. The final flushing WritePages call stays as it is. If a write has already failed, ok is false and drain does nothing, so the extra end marker costs nothing on the error path.

Edge cases: empty input now skips the loop entirely and still gets a single end-of-stream write, as before. A test should encode sample counts of 0, exactly 1024, a multiple like 2048, and an uneven count like 1500, then read each file back and check the reported total length equals the input count.